The batch driver tells its view when a batch ends only through a bare boolean. Callers poll a running flag whose name doesn't make clear it stays true between rows. The view's end notification should carry a clear completed-or-stopped reason and fire exactly once. The lanes test, like the other driver tests, should check that a normal two-lane run reports a single completed end to the view.

Right now the driver exposes BatchRunning(), which is true from the Convert click until "All Conversions Completed" or Stop. IBatchView::BatchEnded takes a bool "stopped", and EndBatch takes no argument. I'm replacing the bool with a TBatchEnd reason (Completed or Stopped) from batch/BatchEnd.h. EndBatch will take that reason, so there is one place a batch ends for either cause. I'm also renaming the query to Busy(), with a comment saying it stays true between two rows as well. An enum reads better than a bool at the call site. Keeping one EndBatch instead of two end paths keeps the once-only guarantee in one spot.

Every caller of BatchRunning() has to move to Busy(): the test helpers, the other driver tests' assertions, the run loop's stop predicate, and this lanes test's Serve condition. The fake view needs an Ends vector recording each BatchEnded call. In the lanes test I want to assert that Ends is exactly {Completed}. That proves two lanes finishing still end the batch only once, matching the single "All Conversions Completed" message and the single Enabled count.